Replacing several colours in a style sheet has to go through one colour at a time. That breaks swaps and chains: a colour just written can match a later replacement and change a second time. We need a way to apply many colour changes together, each matched against the original text.

The header declares only ReplaceColor, which takes a single old/new pair. It finds every colour word in property values equal to oldColor and rewrites it in the user's notation or as a name. If a caller such as a palette needs to remap several colours, it has to call this repeatedly. Then A→B followed by B→A turns every A into A again, and chains like A→B, B→C collapse. The cause is that each pass reads the output of the previous one. I will declare a multi-change entry point next to ReplaceColor that takes a list of old/new pairs. It finds the words once, and each word records which change it matched. When an old colour appears twice, the first change wins. ReplaceColor becomes a thin wrapper around the new function, so its behaviour stays the same and there is only one scanning path to maintain.

FindColorWords has to take the list and look up the change index. The replacement text is built per change, with the same name-or-text fallback as before. An empty list returns false. Tests should pin down that a swap of two colours exchanges them, that a chain does not cascade, that a duplicate old colour uses the first entry, and that the single-colour results are unchanged.